Exporting rows to CSV is slower than it should be. Every field goes through several small buffer appends, a length recount of the separator, and an out-of-line call to read the row's value. I want the export's line writing made faster, with byte-for-byte identical output.

Right now CCsvDocument::AppendLine appends the separator, each escaped field and the line end one by one to rowText. AppendEscapedField calls strlen on the separator for every value, and CCsvRow::ValueAt is defined out of line although it is only a few bounds checks. To write the line in one pass, AppendLine needs to reserve an upper bound of room up front. With no shared column names, each stored value is written once, so twice the row's stored bytes plus per-column quote and separator room is enough. For that I need a cheap StoredBytes accessor on the row. I also move ValueAt into the header so the per-column loop can inline it.

The edge cases are columns that share a name, where one value is written several times and needs its own bound, and rows with no values at all, where values is nullptr. A test should compare the output against the old writer for quotes, separators, empty values and duplicate names.